Screen names used for navigation are spelled out as ad-hoc string literals in several places, including the two pop-up list names on the top bar. A route type is only forward-declared here. Navigation should come from a single catalogue of routes and screen names, so that a typo or a renamed screen cannot quietly open nothing. The top bar should name its pop-up screens and open routes through that shared catalogue.

Right now TopBarViewController declares MessageListScreen and FriendRequestListScreen as their own QStringLiteral copies of "MessageViewController" and "FriendRequestsViewController". openRoute takes a ScreenRoute that is only forward-declared in this header. Every subsystem that spells a screen name this way risks drifting from the name the ScreenFactory actually registers. The shared catalogue header is becoming the single source: its ScreenNames constants, with the Route type and its builders living alongside them.

I'm keeping the two static members so callers stay intact, but making them const QString references bound to ScreenNames::MessageViewController and ScreenNames::FriendRequestsViewController instead of independent copies. Because the catalogue constants are inline globals, I'll still check that nothing reads these references during static initialisation before the catalogue is set up. openRoute changes to take const Route &. The forward declaration switches to Route, and the header includes the catalogue directly because the references need the ScreenNames definitions. Every caller and implementation of openRoute that builds a ScreenRoute needs moving to the Routes builders. A test should walk every route the catalogue can produce and confirm each one opens either its named screen or the site page that stands in for it.